Tests can swap in a fake printer, but there are several ways to do it. The designer window has its own printer-override hook, the page-setup dialog has another, and the printer-port code has a third path. A test that sets only one of them can still find the preview or page setup quietly building a real printer. We want one place to set the printer factory, used by everything that needs a printer: designer preview, printing and page setup. A single fake then covers the whole flow. Along the way, the designer's anonymous panels should get readable, findable names.

Right now the designer file keeps a function-local static std::function in an anonymous namespace, called printerFactory(). TFrmDesignMain::SetPrinterFactory writes to it. makePreview reads it and passes either the result of calling it or nullptr into the TFrmPreview constructor. The page-setup file has a near copy: its own static printerFactory() and TFrmPageSetup::SetPrinterFactory. Its FormShow calls that factory if one is set and otherwise falls back to MakePrinterPort(). That makes two separate override slots, plus the real default in MakePrinterPort. A test has to know which form asks for a printer and set the matching hook.

The root cause is that the override sits next to each consumer, when it belongs at the single place printers are made. MakePrinterPort is already the choke point for the real printer; it reads VEMOPRINT_PDF and builds a QtPrinterPort. So I'm putting one factory slot beside it. MakePrinterPort will return the factory's product when a factory is set and the QtPrinterPort otherwise. A free function, SetPrinterFactory, installs the factory. Then I delete both per-form copies. I could keep the per-form setters and forward them to the shared one, but that leaves redundant API surface that invites the same confusion. Free functions are simpler.

In this file that means removing the anonymous printerFactory() and TFrmDesignMain::SetPrinterFactory, and changing makePreview to build TFrmPreview(owner) without a printer argument. That assumes the preview falls back to MakePrinterPort() when it isn't handed one. I need to check that in the preview code; if it instead makes a QtPrinterPort directly, the test below will catch it. The header declaring TFrmDesignMain::SetPrinterFactory also has to lose the declaration. Any callers of the old setters, probably only tests, move to the free function. Page setup's FormShow reduces to a plain MakePrinterPort() call.

While I'm in buildWindow I'm renaming the panels: Panel4 becomes toolBar, Panel1 sidePanel, Panel2 toolPanel, Panel3 commandPanel and Panel5 bottomStrip. Each gets a matching objectName, so tests and stylesheets can find them with findChild instead of relying on layout position. This doesn't change layout behaviour. The fixed width of 71, the fixed height of 16 and the grey palette all stay as they are.

One edge case: the factory is global and static, so a test that sets it must reset it by passing an empty function. Otherwise later tests inherit the fake. A scope guard in the test handles that. An empty std::function tests false, which restores the real default. Also, each call to MakePrinterPort now invokes the factory again. A test that opens both preview and page setup should therefore see two printers made, not one shared printer.

The test should install a factory that records each RecordingPrinter it makes, with printer names like "Office" and "Laser". It then clicks BtnPreview and BtnPageSetup with a modal runner that inspects each dialog. For the preview, it checks that preview->Printer() is the last printer made. It then starts a print and confirms one document reached the fake. For page setup, it shows the dialog and reads CmbPrintName, expecting exactly the fake's two names. Afterwards exactly two printers should have been made, which proves neither form built its own.